Pages reach the shell through a script world of their own, and that world's injected script carries the per-process key. The key should stay out of every script injected into a page. Instead, the web process should receive the key and give the main frame's documents a port to the shell. Every window shares one key. When the application has no page API, no page should get a port at all. If the web-process half of the command bridge is missing from the build, the GTK back end should fail at startup with a clear message, because otherwise no page could ever reach the shell.

Today the GTK back end creates one web context and wires up the asset scheme and download watching. `create_window` only forwards the spec to `GtkWebviewWindow::create`. The window builds a user content manager that adds the page's scripts to the page's own world. It also adds the bridge script, with the key filled in, to a separately named world, and registers a reply-capable message handler there. The runtime decides what goes into that script: it fills the key into the bridge world's script, or leaves it empty when `page_api_scripts` is empty. Because of that, the key lives in JavaScript inside the page process. I want it to travel through WebKit's web-extension channel instead.

The place WebKit gives for this is the context's "initialize-web-extensions" signal, which fires as each web process starts. In the handler I point the context at the build's web-process folder. If a key is known, I also pass it as a string `GVariant` through the extensions' initialization user data. I keep the connection as a `SignalConnection` member next to `downloads_`. I also keep `port_key_` on the backend, set from `create_window` whenever `spec.page_port` is true. The key is per process and shared by every window, so overwriting it on each window is harmless. Passing it per window would not work, because web processes belong to the context, not to a window.

There is one edge to handle. A web process that starts while `port_key_` is still empty gets no user data, so its pages get no port. That is the intended outcome for an application without a page API, and the comment should say so. The startup check uses `g_file_test` on the module path with `G_FILE_TEST_IS_REGULAR`. It runs in `make_gtk_backend` after `gtk_init_check`, so a missing module fails there with its path in the message. Without the check, the failure would only surface as pages that silently cannot reach the shell.

Other parts have to change as well. `WindowSpec` drops `bridge_script`, `bridge_world_name` and `message_handler_name` in favour of a `page_port` flag. The runtime stops building a bridge script and sets `page_port` from whether page API scripts exist. The window no longer registers a message handler; messages arrive as the view's user messages instead. Tests should pin down three things. `page_port` is true with the default test context and false once `page_api_scripts` is cleared. The key is 32 lowercase hex digits. No document-start script contains the key.